File > Export ASCII code gives its caller no useful answer. The dialog entry point returns nothing, so a cancelled dialog, a missing name and a failed write all look the same as a success. The lower-level export only says yes or no, and a reason is available only if the caller passes a pointer for it. Other editor commands, such as play and propose-times, now report success or failure with a reason. Export should work the same way, so that menus, scripts and tests can tell why nothing was saved.

Today `exportAsciiCode` returns a bool and fills an optional `std::string* why`. An empty name is turned into a thrown `std::runtime_error("no file name")` inside the try so that the generic handler catches it. Both catch blocks then write `why` and call `failed`, which moves the selection back to the servo column, sets "Data not saved.", releases the stream and restores the saved baud. `askAndExportAscii` returns void. When the save dialog is cancelled it calls `failed` and stops. Otherwise it calls `exportAsciiCode` and drops the result, so the outcome reaches only the status line.

I'll make both functions return `CommandResult`, as the play and step-time commands now do. I'll replace `failed` with `abandonExport`, which does the same cleanup and then returns `commandFailed(s, reason)`. That way every failure path restores the state and produces a reason in a single statement. The out-parameter goes away, because the result now carries the reason itself. I'd rather change this than keep the bool and the pointer, since the pointer is easy to forget and the dialog path could not report anything anyway.

The empty-name check moves in front of the try and returns directly. Throwing only to catch the exception a few lines later buys nothing, and the reason text stays "no file name". A stream error still gives `seqGenFailureReason(e, 1)`, and any other exception gives `e.what()`, which should name the file that could not be written and the system's reason. A cancelled dialog now fails with "no file name chosen" instead of failing silently. On success the existing cleanup still runs, and the function ends with `commandSucceeded(s)`. The status texts do not change.

The header has to match: new signatures, an include of `app/command_result.h`, and a comment that describes success and the reason instead of the bool and `*why`. Any caller that passed a `why` pointer or tested the bool still needs a look. Tests should check that cancelling and an empty name both fail with their reasons. They should also check that every failure leaves `baudRate` at its old value, `outputStream` empty and the status at "Data not saved.", and that a good export succeeds.